The mail sender component's public header carries all of its internals: every property field, the reply assembler, and the socket header. A host also cannot create the component without handing over a socket control of its own. Any internal change therefore touches the public interface, and hosts that do not want to manage a socket have no simple way to use the component. The header should expose only the component's interface. Hosts should be able to create the component with or without their own connection. Sending must behave exactly as it does today: the same headers, attachments, timeouts, error texts and size estimate.

Today everything in this file is a member of clsPostrider and works directly on its m_ fields and on sckMail. SendMessageText builds the header block from the property fields and writes it through SendBytes, a thin wrapper around sckMail->SendData. It then streams each attachment with SendFile and, when there are no attachments, leaves the text in m_messageTail. HoldBackWhileQueued runs its own loop. It uses a QElapsedTimer, a WaitScope, checks of m_failurePending and SessionFailed, and PumpEventsOrSleep. SendFile fails through a lambda that calls AddError and ReportFailure and sets SessionFailed. MessageIdHost caches one reverse lookup per connection, using resolver::GetHostFromIP on the remote IP.

The root problem is that the class mixes two jobs: holding the properties and driving the connection. I am splitting it. A private object, clsPostriderPrivate, owns the properties and, when the host passes none, the socket. Inside it, an SmtpSession drives the socket and holds the timeouts and the failure state. Composing the message needs the properties, so SendMessageText moves to the private class. Writing bytes, streaming a file and holding back on a full queue are transport concerns, so they go to the session as Write, SendFile and HoldBackWhileQueued. The Message-ID host cache belongs with the connection, so the message text asks session.MessageIdHost(). The resolver include leaves this file. The other file suggests the session can be given name services, and I still need to confirm that the lookup goes through them.

The code itself offers a cheaper option: keep the members and only hide them behind a forward-declared pointer. That would still leave each transport routine repeating its own wait-and-fail logic. I want HoldBackWhileQueued and the 2-second progress check in SendFile to share one Wait primitive instead. Wait takes a predicate and a limit in milliseconds and returns Done, TimedOut or something else. HoldBackWhileQueued then becomes: refresh m_bytesPending inside the predicate, call ReportTimeout only on TimedOut, and return false on anything other than Done. I need to check that Wait handles the pending-failure report the old loop did explicitly, and that its third argument means the same as WaitForReply's.

There are edge cases to keep intact. The old deadline was qint64(m_MessageTimeout) * 1000, and the new one has the same product from m_cfg.messageTimeout. The progress wait is now 2000 ms, matching the old 2 seconds. A stall still drops the window from kStreamWindow to 4096. The pending tail must still be set in both places: the whole text when there are no attachments, and the closing boundary for multipart. The socket-not-open error now comes from the shared message table, so Msg::SocketNotOpen must read exactly "Socket not Open". Fail must do what AddError, ReportFailure and setting SessionFailed did together. Status now goes through a status() helper that must still emit the public signal.

Other code has to follow. EstimateMessageSize stays public and const, reading the fields through d.get(). Every other accessor in the header loses its inline body. The constructor creates the private object, which makes its own Winsock when none is passed. The persistent-settings read moves behind d. The socket signal connections have to move to the session. The fixed error strings that lived in the properties file move to the shared message table with their texts unchanged.

Tests should pin down several things. The size estimate must stay the same for a fixed set of properties. A queue that never drains must time out after MessageTimeout and report it. A failure during streaming must stop sending without a timeout report. The socket-not-open text must be unchanged. The reverse lookup must happen once per connection across several messages. A component created without a socket must send.